When the archive lives on a database server reached by name, connecting can take far longer than the intended ten seconds. The name lookup is not counted at all, and each of the server's addresses gets the full timeout. Opening should give up within about the stated connect budget, however many addresses the name resolves to.

Today connect() hands the host name straight to the driver and sets connect_timeout from kConnectTimeoutS through serverOptions. The driver applies that timeout to each address on its own and does nothing to bound its name lookup. A hostname with several unreachable addresses, or a slow resolver, can therefore stall far past ten seconds. Raising or lowering the constant would not fix this. The real cause is that time is counted per address. So I resolve the name myself with HostLookup under a deadline and cap the addresses at kAddressesTried. I then pass them as hostaddr=, repeating the host name once per address so it stays paired with each one. Whatever time is left gets divided among the addresses, with a floor of 2 s, which the code treats as libpq's minimum.

Some hosts need no lookup and must pass through unchanged: an empty name, a socket path starting with '/', a literal IPv4 or any string containing ':', and any connectOptions that already contain hostaddr=. If the lookup returns an empty list, I also keep the plain name. A failed lookup has to come back as Status::Failed with the lookup's detail in why, and the header needs the new declaration plus the QSqlDatabase include. Tests should pin down that the pass-through cases are left untouched and that more than kAddressesTried addresses get truncated. They should also check the per-address timeout arithmetic, including the 2 s floor.